The multi-read and multi-write commands report their results through two nearly identical blocks of code. Each block prints the failure, builds the JSON result with start, count, tag_count, done_count and the tag list, or else prints the "N tags in the field, M read/written (range):" line and the tag lines. The two copies differ only in a few words and in which tags they list. Keeping them in sync by hand is error-prone, so the reporting should live in one place. Output for both commands, JSON and plain text, must stay exactly as it is now.

Right now RunMultiRead and RunMultiWrite each finish with the same reporting sequence after the session closes. They call ReportFailure when rc is not KQ_OK. They treat the result as done when rc is KQ_OK or KQ_ERR_BUZZER. In JSON mode they build a ResultJson with start and count, and when done they add tag_count, done_count and a tag array. In text mode, when done, they print a summary line followed by PrintTagLines. Then they return Finish(rc). Only a handful of details differ between the two. These are the command name, the Op value, the JSON key ("tags" versus "written"), the verb in the text line ("read" versus "written"), the boolean passed to TagsJson and PrintTagLines, and the count used to cap n.

The duplication is the whole problem. Any tweak to the wording, the done rule or the JSON shape has to be made twice, and the two copies could drift apart without anyone noticing. I want one helper that takes the values that actually differ and does the reporting.

The cap on n is not the same in the two commands. Read caps at the smaller of mr.TagCount and 4. Write caps at the smaller of mw.DoneCount and 4. That reflects what each record lists: a read lists every tag of the inventory, a write lists only the tags it wrote. I'll leave the cap to the callers and pass n in, rather than have the helper pick TagCount or DoneCount based on op. That keeps the helper from encoding record semantics it doesn't need.

Everything else that differs can come from op. Whether it is a read follows from op == Op::MultiRead, and that picks the JSON key, the verb and the flag for TagsJson and PrintTagLines. I still pass the command string explicitly, because ResultJson and ReportFailure take it and it matches the existing literals. The helper also needs tag_count, done_count and a pointer to the KQ_TAGINFO array. Passing these as plain values avoids depending on KQ_OUT_MR versus KQ_OUT_MW. I'm assuming both TagInfo members decay to const KQ_TAGINFO*, which the existing TagsJson calls suggest, but that is worth confirming against the struct definitions. The helper goes near RunJson, ahead of its callers, with a short comment about what the tags list means.

Some edge cases need to come through unchanged. When rc is a failure other than the buzzer code, JSON output still carries only start and count with no tag fields, and text mode prints nothing beyond ReportFailure's output. When the buzzer error occurs, the failure is reported and the results are still printed. When n is 0, the summary line ends without a colon. The singular "tag" still applies only when tag_count is exactly 1. The order of JSON fields has to stay start, count, tag_count, done_count, then the array, since scripts may compare output literally. Nothing outside this file should need changing, since the helper is file-local like its neighbours.

For tests, I'd pin down the exact text and JSON of both commands. That means a successful read with several tags, including the limit of four. It means a write where DoneCount is less than TagCount, so it only lists written tags under "written". It should also cover a buzzer result showing both the failure report and the data, a hard failure showing no tag fields, and the zero-tag case with no trailing colon. Running these against both commands catches any mix-up between the read and write variants inside the shared helper.